Several capture and loss test files each define their own copy of the same "wait for a frame that should come" bound, each with an identical comment. Elsewhere the number appears as a bare literal, and in the unplug-loss test the wait for the loss to be reported has its own, different hard-coded limit. The copies can drift apart, and tuning the bound for slow or sanitizer runs means editing every file. I want one project-wide timeout for work that is expected to finish, shared by all these tests, so that every such wait uses the same bound.

Today this file declares a local `kFrameWaitMs` of 30000 in its anonymous namespace. It uses it for the first frame after starting capture, for the loop that waits for capture to resume after `Replug`, for the following `CameraGetFrame`, for the final `NBXGetVideoData`, and for the frame after a trigger in `ReachableCameraIsNeverLost`. The loop that waits for `LostCount()` to become nonzero after `Unplug` is bounded by a plain 20000 instead. The capture, frames and region test files carry the same constant with the same comment, and the four-sensor test passes a literal 30000.

The cause is that there is no shared place for this bound, so each file copied it. Besides the duplication, the values already differ here: the loss wait uses 20000 where everything else uses 30000, for no clear reason. Both limits really mean the same thing, "give up only if something expected clearly is not happening". I want the support directory to provide that bound as a named constant in the `nbxtest` namespace, next to the existing syslog helper. Each test file then includes it and pulls the name in with a using-declaration, so call sites stay short.

I could instead keep a per-file constant and only fix the 20000. That still leaves five copies to keep in sync. A build-time define would also work, but it hides the value from anyone reading the tests. A single header constant is the simplest choice. Since the name says "work" rather than "frame", it also fits non-frame waits, such as `WaitUntil` on URB counts or `FramesSent` and the loss-count loop.

Not every timeout moves over. The short waits, `GetFrame(500)` inside the loss loop and after the unplug, and `GetFrame(1000)` as the poll step after the replug, are polling intervals or waits that are expected to expire. They must stay short: a 500 ms wait that should answer `WAIT_EXPIRED` would make the test crawl, or change its meaning, if it used the long bound. Only the outer deadlines and the single waits for things that should arrive take the shared constant. One thing needs a look. The loss loop has to outlast the library's loss limit, so I need to check that the shared value is comfortably above that limit. It takes the place of the former 20000 there, so it may lengthen that test's worst-case failure time, but not its normal run.

Other changes come along with this one. The capture base fixture's `GetFrame` default argument switches to the shared constant, and the `using Clock` line stays beside the new using-declaration. The other files drop their local copies, and their comment goes with them. Whoever writes the header should keep the comment's explanation (generous for loaded machines and sanitizer builds) on the shared definition. The constant must be an `int`, or at least convertible without narrowing, because it goes into `int` timeout parameters and is compared against the `int64_t` from `MsSince`.

There is no new behaviour to pin down with a dedicated test. The existing tests are the check: they must still build with the include and pass unchanged. The loss test in particular must still see exactly one loss before the deadline and resume capture after the replug. A quick grep for leftover `kFrameWaitMs` or bare 30000 and 20000 timeouts in the test tree confirms the sweep is complete.